Several source lines in the font generator, and in the other tools and tests, run past the project's column limit. Lines that overflow are hard to read and review side by side, and they fail the formatter check. The code should match the project's formatting style while behaving exactly as it does now.

In the font generator's main, the font-loading check joins FT_Init_FreeType, FT_New_Face and FT_Set_Pixel_Sizes with || and puts the first two on one long line. The per-pixel loop that packs each Ink channel into value with std::lround(std::pow(coverage, 0.8) * ink * 255.0) is also a single long statement. Both lines are wider than the formatter allows. The same thing shows up elsewhere: one-line for bodies, short one-line functions and long WriteFileBytes calls in the BSP encoder, the texture generator and the render test. This looks like a formatter configuration that forbids short statements on one line and sets a narrower column limit.

I want to rewrap, not restructure. I split the || chain so that each FreeType call sits on its own line, and I break the value assignment after the = sign. I keep all expressions, evaluation order and the error message the same, so the short-circuit behaviour on a failed load does not change. Introducing helper variables would also shorten the lines, but it would change more than formatting. The generated font and all test results should come out identical. Probably the check that matters most is that the formatter reports clean when it runs over the tree.